The GUI tests that answer a file dialog by calling selectFile() and accept() are flaky. On a loaded machine, when the dialog's name box has focus, selectFile() leaves that box unchanged, so the dialog accepts with no file. Picking a file in a test should work reliably in every place that does it.

Right now each test that handles a file dialog repeats the same steps. In the logo test for TForm21, the bank statement chooseFile helper and the PDF save test, it casts the dialog to QFileDialog, calls selectFile() and then invokes "accept". selectFile() skips the name box while that box has the focus. Whether it has focus depends on timing, so on a busy machine the dialog can close with nothing chosen. This matters most in the logo case, where the test then checks logoExtension(). A single shared helper in the user namespace fixes this. It looks up the child QLineEdit named "fileNameEdit" and sets its text to the cleaned path. That is what a real user does, and focus does not matter. It then invokes accept.

I put this in the shared test support code and not in each test, so the workaround exists in one place. The helper checks with QVERIFY2 that the dialog really is a QFileDialog and that the name box exists. That gives a clear failure if a native dialog or a Qt change ever breaks the lookup. Once the callers use the helper, they no longer need their QFileDialog includes. The PDF test now also passes its path through cleanPath. The tests themselves stay as they are. They should keep checking the loaded logo extension and the saved PDF file.